Telephone-event digits are always sent in 20 ms slots, whatever packet time the call uses. On a call with another packet time, such as 40 ms, the event updates go out at the wrong pace, and their durations and timestamps fall out of step with the audio packets. The digits should follow the call's packet time, still last as long as asked, and keep correct timestamps.

Today EventSender works entirely in units of the constant kSlotSamples, which is 160 samples (20 ms). The constructor rounds the tone and the gap up to that many slots. Next() multiplies by it for each slot's timestamp offset and for the running duration. The pacer in the media code now works from its own PacketSamples(), so a call with a longer packet time would send events that misstate the elapsed duration. I'll add a slot size to the constructor and keep it in a member. It defaults to kSlotSamples, so existing callers and tests behave as before. I'd rather do this than replace the constant, because 20 ms stays the usual case. I clamp the value to at least 1 so that a zero cannot divide by zero in the rounding. The duration cap at onSamples_ still keeps the final duration exact when the tone is not a whole number of slots.

A test should use 320-sample slots with 100 ms on and 100 ms off for two digits. Each digit should give durations 320, 640, then 800 three times. The end flag should be set from the third slot on. Each digit's offset should be its first slot times 320, followed by one gap slot. The media code probably needs to pass its packet samples in.